The host-backed proxy tests each set up their own host by hand. The management test and the verbs requests test both create a lab and a host directory, write nearly the same host.conf, start the host, wait until the proxy driver has attached, dump the driver log, run a client, stop the host, check host.log for faults and leaks, and clean up. The copies already differ in small ways. I want one shared way to stand up such a host, so that these fixtures keep only what is specific to them and a fix to the common steps reaches every test at once.

Today the MgmtHost fixture creates two temporary directories, "mgmt-lab" and "mgmt-host", and writes host.conf itself. The file has name mgmt, memory_mb 96, a nic0 adapter with two functions at 10.79.0.1 and 10.79.0.2, optional extra adapter lines, and the zekhnic and zekproxy driver paths. start() spawns the host and polls the logdump output every 200 ms, for up to 60'000 ms, until both "ProxyAddNic: adapter N attached" lines appear. stop() expects terminate to return 0 and searches host.log for "fault", "still allocated" and "left behind". TearDown kills the child and removes both directories. VerbsRequestsHost does the same with name verbs, 128 MB and a single function at 10.79.2.1, and it waits only for adapter 0.

The problem is duplication rather than a wrong result. The two fixtures build the config, wait for attachment, read the driver log and check the log in parallel copies that will drift apart. Verbs, for example, terminates only when host_ > 0, while mgmt resets host_ to -1 in stop(). I plan to move all of this into a small host object in a new support header. It takes a name, a memory size and the list of function addresses. It owns the lab and host directories and offers configure, start, stop, run, driver_log, dir and lab. From the address list it can derive the function count, the per-function IPADDRESS0 lines and which "adapter N attached" lines start must wait for. That covers both the one-function and the two-function host without a flag.

I could have extended the existing lab helpers with a few more free functions and kept each fixture owning its paths and pid. That still leaves every fixture to remember cleanup and the closing log checks. An object with a lifetime can own the directories and the child process, and the fixtures shrink to a member initialiser. So MgmtHost no longer needs its own TearDown, and its configure, start and stop become one-line forwards. Verbs keeps its TearDown only because it also has to kill its holder_ process before stopping the host.

There are edge cases to keep. SetUp used to call configure("") so that a default config exists before any test runs. The helper must write that default on construction, and a later configure("port_mode = 1\n") must replace it, not append to it. It must report whether its directories were made, so SetUp can still fail early. The fixture still widens the host directory's permissions so the unprivileged client can reach it, now through dir(). stop() must be safe to call after an explicit stop and again on destruction. It also has to skip terminating a host that never started, as verbs's guard did. In the client wrapper I have to capture args[1] before moving args into run, because the failure message names that step.

Other code needs changes too. The tests that pass lab_ to the client now pass lab(), and the verbs holder test spawns into dir(). Its driver_log and client become thin wrappers. The build target for these tests needs the new support source, and I still need to check whether anything else includes the old lab header only for these pieces.

The tests should keep the same checks they had. The host must attach every configured function within the same timeout. It must exit with 0, and host.log must contain none of the three fault or leak phrases. A failing client must still print the step name, its output and the driver log. The two-port link test confirms that extra adapter lines still reach the config.